The fault-to-message wording for BMP header faults is copied by hand into the reader, the header probe and the bitmap-from-image path. The copies have already drifted apart. I want one shared source for each wording, so that anything decoding BMP bytes fails with exactly the reader's words.

Right now three places each keep a private messageFor switch over BmpFault. BmpReader's copy and the WindowsDIB copy carry the same reader strings ("Premature end of stream", "Not a bmp image", ...). But the WindowsDIB copy falls back to "Unknown error", while the reader's returns an empty string. BmpInfo's copy carries the probe wording ("Bitmap file not complete", ...). The comment on the WindowsDIB copy says its purpose is to make the bitmap and a disk read fail alike, and a hand copy can't guarantee that. BmpHeader is already the single parse both callers share, so I'll declare readerMessageFor and probeMessageFor in its header and define them beside BmpHeader::read.

I'm keeping two functions rather than merging into one wording, because the probe's messages are deliberately different text and should stay that way. Both return "" for BmpFault::none. That changes WindowsDIB's fallback, but none is never passed because every caller checks first. Tests should pin each fault to its exact reader string on both BmpReader and WindowsDIB, and to its probe string on BmpInfo.